Asking for a result on a large log is slow and grows slower as the log grows. Every request rescores every QSO from the start and reads the bad QSO file back from disk to count rejections, and keeping the log itself gets expensive as it grows or loses records in the middle. Results should cost little however long the log is. The figures must stay exactly those of a full pass over the QSOs left after any mix of additions and removals. The bad QSO count should be the rejections the program wrote, not whatever the file holds later.

Today a result request scores the whole log in one pass. It also takes the bad QSO count from the rejection lines in the file. The existing test shows this: deleting the file drops the count to 0, and writing two non-dupe lines after the header makes it 2. So the cost of every request grows with the log and with the file, and the count depends on something any outside program can change.

The remedy I want is a running score kept in the run state, `g_Score`. `AddQso` enters each stored record into it once the dupe and excluded flags are settled, so `stored` has to be taken before the dupe branch rather than inside it. `RemoveQso` makes the record leave before `RemoveAt`. The subtle case is the first QSO of a call/band/mode group that was a dupe only of the removed one. That record has to leave under its old flags and enter again once `dupe` and `excluded` are cleared, or its points and multipliers drift. A simpler-looking alternative is caching the last full pass and dropping the cache on any change. I reject it because a busy log changes between almost every request, so nothing would be saved.

The bad QSO count follows the same line of thought. The writer already knows each rejection line it emits, so it can keep the count itself, and a result request then reads no file. The existing test's expectation therefore changes: after the file is removed or overwritten from outside, the count stays 1. That is a deliberate change in behaviour, and the test's comment should say so. The count still has to agree with the file when the program alone writes it. Lines may sit in a buffer, so the check has to flush the waiting lines first and then count the rejection lines in the file.

With scoring incremental, the log storage becomes the next cost. `records_` is one vector, so growth copies the whole log and `RemoveAt` shifts everything after the index. I plan to split it into fixed blocks of `kBlock` records, with a `starts_` index and `BlockOf` found by `upper_bound`. A removal then shifts one block and only decrements the later block starts, and an empty block is dropped. `Record`, `MutableRecord`, `GetAt` and the group chain walk in `RemoveAt` all go through the block lookup. `prefixCount_` grows in the same way through a chunked array instead of a resize to the pool size. `RemoveAll` has to clear `blocks_`, `starts_` and `count_` together.

The edge cases I care about are these. Dupes come to count again when their earlier twin goes. A prefix can be worked on several bands and lose one of them. Times arrive out of order or null. A call can be empty. Bands differ only by case, as with "20m" and "20M". Some modes are rejected, such as RTTY. The rates depend on the latest valid time, which a removal can make stale.

The test I want is a long random run: 4000 steps from a fixed seed, with on average two additions for every removal and a `Result()` every 500 steps so that requests interleave with changes. At the end, under the state guard, it builds a fresh score from the remaining records and requires that `Take` and `Rates`, at `LatestValidTime`, equal the running ones. It asserts over 1000 records remain, so the log spans several 512-record blocks and removals cross block boundaries. Last, it flushes the bad QSO file and checks that the running rejection count equals the lines counted in that file.